Adding a file to a project with many children gets slower as the project grows. Every Add formats the project's whole children list again, digit by digit, even though the new list is the old one with one more number. Adds to a large project should cost little more than the new child. The file written must stay byte for byte what it is today. This must also hold when two users add to the same project in turns, or when the project's record was rewritten by another tool in a form this store never writes, such as numbers with leading zeros.

Today a project record is formatted by `FormatRecordTo`. Its `RecordText::AddList` writes every child number in chunks, and `RecordSize::AddList` counts the digits and commas of every number. The `mParsed` cache in `CVssDb` already keeps the last project's bytes and its parsed record, so reading is cheap. Formatting is not: each Add rebuilds the whole "Children=" line. The text it needs is mostly sitting in the previous bytes, already correct.

My plan is to remember where the children list sits in the bytes this store last wrote, as a start and a size. When the next record's children start with exactly those numbers, the old text is copied as it is and only the new numbers are formatted after it. `KnownPrefix` takes all of the known numbers or none. With an empty or missing known list it returns zero, so there is no half-match and no empty prefix followed by a stray comma. The size path must agree with the text path. Once a prefix is reused, the first new number has to count its comma, so I count digits as two for any index above zero.

I am not patching the file's bytes in place. Bytes on disk are not always this store's own text. Another hand may rewrite the list with leading zeros; that parses to the same numbers but is different text. Copying such text would quietly change the output, so the list position is kept only when this store wrote the bytes, and is "not known" otherwise. The plain `VssItemRecordFormat` passes an empty known list and gives the same bytes as before. Every caller of `KeepParsed` needs a look, so that each passes a real list position only after its own write.

The test has two handles, alice and bob, adding to `$/Art` in turns, with the record rewritten with leading zeros before some turns. After each Add it checks that the children count matches, that each child record's name matches in order, and that both users can look the new file up. That covers a stale cache, a reused foreign text, and a duplicated or lost child.